A Cloud III S level query can hang forever. If a HID driver ignores the stop request and never returns from a pending read, the query blocks the caller indefinitely. The query should instead return within a bounded time after its reads are stopped. A read that is stuck must be able to finish later without touching a session that has already closed. Callers and tests also need to choose which thread pool runs the reads, so that stuck reads and pool failures can be exercised.

Today QueryCloud3S takes the main collection as an IHidSession reference, and each companion holds a unique_ptr. Its reads run through a local ConcurrentReads helper on ThreadPool::Shared(), and each read captures a raw session pointer. Because the caller owns the sessions, the helper's destructor must stop every read and wait until all of them end before a session may close. If one read never honours its stop token, that wait never finishes, and neither does the query. Start also counts a read as running before it submits it. So if the pool refuses a job, the count probably never drops and the final wait hangs as well.

The helper's own comment explains why the wait cannot simply be dropped: the reads hold raw pointers into sessions the caller will destroy. My fix is to share ownership. The main session and Cloud3SCompanion::Session become shared_ptr, and each read keeps a share of its session. Stop-and-wait can then give up after a bounded wait, and a read stuck in the driver keeps its session alive until it ends on its own. I will fold ConcurrentReads into the existing ArmedRead code as one multi-read ArmedReads with a bounded wait, instead of keeping two near-identical helpers. The pool becomes a parameter that defaults to ThreadPool::Shared(). If a read cannot be submitted, the query fails with the pool's error rather than waiting on a read that never started.

The test bench must now hold its main session as a shared_ptr and pass it through, and it needs a way to add extra silent companions. The tests should pin down three things. A companion session that ignores stop still lets the query return within the bounded wait. The stuck read finishes later without touching a closed session. A pool that refuses work makes the query fail instead of hanging.